Some GIFs store their LZW data with a minimum code size of 11, so codes start at 12 bits, the widest the format allows. Browsers open these files, but the player has no tests for them and may refuse them or show them wrongly. Such a GIF should open and show the same picture as any other GIF, even when its code table fills and is cleared again. A cut-off file of this kind, or one whose header asks for codes wider than 12 bits, should be refused with "the picture is damaged" rather than misread.

The picture tests already cover GIFs in several forms: plain, interlaced, with transparency, animated, and cut off. All of them come from `gifOf`, which probably writes an ordinary minimum code size for a small palette. None of them reaches the edge case where codes begin at the 12-bit ceiling. In that case there is no room for the code width to grow. The decoder has to keep reading 12-bit codes once the table holds 4096 entries and wait for the next clear code. A decoder that bumps the width past 12, or that checks the minimum code size with an off-by-one bound, would fail only on files like this.

I want a fixture that writes such a file on purpose. It uses a 256-entry palette taken from the picture's colours and a minimum code size of 11, so clear is 2048 and end is 2049. It encodes with a real LZW table instead of emitting only literal codes. Literal codes would never build long strings and never fill the table. With a real table, the decoder has to expand multi-pixel codes and handle a clear in the middle of the data. The encoder stops adding entries once the next code reaches 4096 and sends a clear at that point, as the format expects.

I add tests in three places. In `corners_data` I use the four-quadrant picture, which has long runs of one colour and so produces long strings. In `crop_data` I use a textured 800×600 picture, first reduced through `Format_Indexed8` so it fits in 256 colours. That picture has enough variety to fill the table and start over, and I compare the whole frame with a small tolerance. In `problem_data` I add two cases that must both give "the picture is damaged". One is the file cut to two thirds of its length. The other has the minimum code size byte raised to 12, which would mean codes starting at 13 bits. That byte sits after the 13-byte header, the 768-byte palette and the 10-byte image descriptor.

The decoder itself still needs a look. I need to confirm that it accepts a minimum code size of 11, rejects 12, and holds the code width at 12 bits once the table is full.